Lock files for named mutexes end up in the wrong place. After su, XDG_RUNTIME_DIR often names another user's folder or one that no longer exists, and the mutex then fails to open. Without the variable, locks go straight into /tmp, where any other user can create or hold them. Each user's locks should live in a folder that user alone controls, and a stale variable should not break mutexes.

Today RuntimeDir is just FolderFromEnv("XDG_RUNTIME_DIR", "/tmp"). It takes the variable at face value and adds a trailing separator. After su the variable is left over from the other session, so the path is missing or foreign and NamedMutex throws ENOENT. The fallback is bare /tmp, shared by everyone. I will keep the variable only when it names an existing folder owned by the effective user. Using stat, so following links, is deliberate: the user may point the variable at a link of their own. Otherwise I fall back to a per-user folder, /tmp/xel2-runtime-<euid>/, made with mode 0700. Simply falling back to /tmp again would not help, because the shared folder is the problem.

That folder may already exist, put there by someone else. So after mkdir, whether it succeeds or hits EEXIST, I check with lstat. A link is not followed, and anything that is not a directory gets ENOTDIR. A directory not owned by the euid, or writable by group or others, gets EPERM. Each error names the folder. PrivateRuntimeDir takes the parent as an argument so tests can run it in a temp dir.

The tests should pin down several things. Every kind of bad variable should fall back: unset, empty, relative, missing, a plain file, or another user's folder (the last only when chown works). A folder of the user's own should be kept, and trailing separators trimmed. A new folder should get mode 0700 and be taken again on the next call. Planted folders that are group- or world-writable, or foreign, should be refused. The NamedMutex test that relied on a missing runtime folder also needs rewriting: that case now works instead of throwing.